The program-storage tests carry their own copies of small helpers: a function that pads a command string into a 79-character, CRLF-terminated record, and a loop that collects the rows of the two playlist list widgets. Other test files use the same ideas, so the copies can drift apart. These tests also read the scripted platform's messages and check card files through their own accessors, while the other suites are moving to one common style. I want this suite to use the shared test support instead, with every assertion checking the same behaviour it checks now.

Today the suite defines a static `record` function that appends spaces up to 79 characters and then "\r\n". `Session::state()` builds a three-part string by hand: the playlist number and name, then each `lstList` item followed by ';', then each `lstListAdv` item followed by ';', joined with '|'. So every non-empty list ends with a trailing semicolon, and the expected strings in the round-trip test are written that way. The playlist-editing suite already calls a `rows(...)` helper that returns a widget's item texts as a QStringList. This file rebuilds the same thing with its own loops.

I want this file to include the shared helpers header and use its `record` and `rows` in place of the local versions. I need to check that the shared `record` pads to the same 79 characters and ends with the same CRLF. The storage assertions compare whole bytes of `Programs/RootDir.txt`, so any difference would show up as a failure that has nothing to do with the application. If the two differ, I fix the shared one instead of keeping a local copy.

With `rows`, the cleanest `state()` joins each list with ';' and the three parts with '|'. That drops the trailing semicolon, so the expected strings change, for example "2 Mixed|Song.mp3;Intro.mp3|Song.mp31V5;Intro.mp3 V3". The empty cases are the edge worth checking. An empty list joins to an empty string, just as the old loop produced nothing, so "3 ||" and "1 Party Mix||" stay exactly as they are. The change is only in formatting. It does not alter what is being asserted.

The message checks move from `platform.texts()` to reading the platform's `shown` list directly. The other suites make the same switch, so the whole test tree ends up with one way of reading what the application displayed. I expect the recorded order and contents to match what `texts()` returned, so the expected lists stay the same: twice the omitted-files message, then Overwrite, then Delete1 twice, and in the refusal test the data-driven `messages`. I should still confirm that `shown` is filled at the same points.

The existence check after the two deletions currently asks the card object whether `Programs/Program1.txt` and `.adv` exist. I'd rather go through `QFile::exists` on `card.path(...)`. That way the test depends only on the card giving me a path, and it checks the file system itself instead of a card-specific query. It also matches the plain `QFileInfo::exists` checks already at the end of the refusal test. I need to make sure `path` resolves relative to the card root the same way the old call did, or the assertion would pass for the wrong reason.

No production code changes, so the tests should pin down exactly what they did before. In the round trip, the overwrite-then-double-delete sequence still leaves the `.adv` file and removes the `.txt`. In the refusal cases, the card listing and `lstList` stay unchanged and no `Programs` folder appears. If `TestCard` or `ScriptedPlatform` lose their old accessors as part of this cleanup, any remaining callers elsewhere still need a look. Building the whole test tree should catch them.